The first time the colour chooser is opened, there is a noticeable pause before the dialog appears. Its native window, icons and text glyphs are all still being built at that moment. The dialog should appear at once on its first showing, like later showings. Getting it ready ahead of time must not freeze the rest of the application.

Today Prepare builds the dialog, lays it out and sends each child its pending resize event. The dialog is still never drawn before the user asks for it. Its native window, the pictures in it and the glyphs of its labels are therefore all made during the first show, and that is where the pause comes from. I want that work done beforehand, with nothing shown. Calling winId() creates the window and its icon. Rendering the dialog into a QImage that is then thrown away fills the picture and glyph caches. Rendering the whole dialog in one go would just move the stall to startup. So I queue each kBandHeight-tall strip as its own zero-delay QTimer::singleShot, giving each its own turn of the event loop, and input gets handled between them.

There are a few edge cases. The user may open the dialog before the queue drains, so every step first checks isVisible() and does nothing if the dialog is already showing. The timers are given the dialog as context, so they are dropped if it is destroyed first. The number of bands is fixed from the height at the time Prepare runs. The last band may reach past the bottom edge, which looks harmless because the region is only clipped. Timing is hard to test directly. A test could check that after events are processed the dialog is still hidden and opens normally, and that opening it before the queued steps run still works.